Two ways of starting the program without a console of its own go wrong. If it is launched with standard output closed, the console's text ends up on the serial port. If it is launched with `setsid` from a shell, it takes over the shell's terminal settings even though that terminal belongs to another session. The port must carry only what the user types, and another session's terminal must be left as it is and read line by line.

Today OpenConsole picks the controlling terminal when there is one and otherwise falls back to standard input and output. It then picks the descriptor whose modes it sets: standard input if that is a terminal, else standard output. Under `setsid tarnwick` there is no controlling terminal, but standard input is still the shell's tty. The program therefore saves that tty's settings and changes them, turning off OPOST and later switching keys to raw mode, on a terminal that belongs to another session. I want only the controlling descriptor to be set. A tty on stdin or stdout that is not the controlling one gets used as it is, like a pipe. The closed-stdout case has a different cause. The first file the program opens, probably the port, takes the free descriptor 1, so the console writes go to the device. The usual fix, which shells and daemons also apply, is to reopen any of descriptors 0 to 2 that are not open on /dev/null at static-init time, before anything else runs.

Two tests pin this down. In the first, the child closes STDOUT_FILENO and runs with pipes, the user types ESC ESC, and the port must hold exactly "\x1b\x1b". That means none of the console text reached the port, and the session must still end with exit 0. In the second, a shell forks a child that calls setsid and execs, then waits. The banner must appear, and typing "x\r\x1b\x1b\r" must reach the port as "x\n\x1b\x1b". That shows the terminal stayed in canonical mode with its ICRNL translation intact.